When the system refuses to start another thread partway through, our parallel loop helper lets the error escape while threads it already started are still running and unjoined, which probably ends the process. It should instead finish every index with whatever threads did start, including the caller.

Today parallelFor fills a vector of std::thread with emplace_back in a loop, then runs work() on the calling thread and joins the pool. If a std::thread constructor throws std::system_error, the exception leaves the function while earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate. Even without that, giving up would be wrong: the loop can still finish with fewer workers.

I will catch std::system_error around the spawn loop only and then carry on as before: work() on the caller, then join whatever is in the pool. This relies on work() taking indices from shared state rather than a fixed slice per thread, which I still need to confirm. I also reserve threads - 1 slots first. That way emplace_back never reallocates, so a thread construction failure is the only thing the catch has to cover. An allocation failure in reserve happens before any thread exists. A test should force thread creation to fail and check that every index runs exactly once and that an exception from body is still rethrown.